Saving a clip has two gaps. First, if the program gets a termination signal while a save is running, the save just keeps writing; once a save has begun, such a signal should stop the writing, leave the existing file exactly as it was, and let the window close as it does after any termination signal. This applies to both WAV and MP3 saves. Second, saving a clip that has a sample rate but no samples as WAV writes a file the program cannot open again. That save should be refused with a clear error notice, and nothing should be written.

Today `SaveClipAsWaveFile(fileName, clip)` opens a `SafeFile`, runs `WriteWaveFile` and commits. It can only return Saved or CannotWrite. `SaveClipAsMP3File` opens the file, runs `EncodeClipToMP3` and commits on success. Neither has any way to be told to stop. The writing lets no events run, so the window's own stop request is never seen during a save. The only signal that can still reach us is the termination-signal count itself. Separately, a clip with a positive `sampleRate` and `size == 0` goes through `WriteWaveFile` and produces a WAV whose data chunk is empty. The reader refuses such a chunk, so the user ends up with a file they cannot reopen.

I plan to add a stop query, a `std::function<bool()>` that is asked between blocks, as a trailing parameter on both save functions. Its default is empty, so existing callers compile unchanged. I hand it to the `SafeFile` through its `stopRequested` and check `file.stopped()` afterwards. The alternative is threading the stop through the encoder or the WAV writer, but that would touch the inner routines. Letting the file refuse further writes keeps the stop in one place, and `SafeFile` already guarantees that the target is not replaced without a commit.

There is an ordering issue in the MP3 path. A stop probably surfaces as a failed write and would otherwise come back as CannotWrite, so `file.stopped()` must be checked before the encoder's status is looked at. The same applies in the WAV path when `WriteWaveFile` fails. Both paths return a new `SaveStatus::Stopped`, and `NoticeFor` maps it to an empty notice, because the caller knows what a stop means; here the window is closing. The empty-clip check goes before the file is opened, so no temporary file is made. It applies only when the rate is positive. A clip without a rate keeps the writer's own refusal, CannotWrite. It gets a new `EmptyClip` status with an error-icon notice. The header comments should state these outcomes. In the form, I capture the signal count when `SaveBtnClick` starts, so that only a signal arriving after the command begins counts. Both save paths then show the notice only when it is non-empty.

Tests should pin down several things. A stop query that turns true partway through leaves the target's old bytes and returns Stopped, for both formats. An empty clip with a rate returns EmptyClip and creates nothing. A rateless clip still gives CannotWrite. `NoticeFor(Stopped)` is empty.